If an FTP session is aborted between two steps of a multi-step request, such as opening a session, the request should stop there. It should fail with "426 Operation aborted.", leave the client ready and disconnected, and send no further commands to the server.

The client runs a request as a chain of steps and reports state changes through OnStateChange, including fstBetweenSteps. An AbortSession() call from that callback probably takes effect only for a step already talking to the server. When it arrives during the gap between steps, the request runner seems to move on and start the next step anyway. I want the runner to check for a pending abort whenever it is between steps. If one is found, it should end the request with the usual "426 Operation aborted." message, drop the connection, and return to fstReady.

The test scripts a server and aborts at the first fstBetweenSteps during OpenSession(). It pins down several things. OpenSession() returns false, and the error text is exactly "426 Operation aborted.". The final state is fstReady and Connected() is false. The server finishes cleanly having received no commands at all, not even USER or QUIT, so the abort is checked before any command goes out. The abort flag also probably needs clearing so the next request is not aborted too.